Reading a small, damaged PNG can stall the program for many seconds and use gigabytes of memory. A file of a few dozen bytes only has to give one chunk a claimed length near the 31-bit limit. libpng then allocates and clears that much before it notices the file ends early. The reader should refuse such files quickly, with the usual "PNG-Bild nicht dekodierbar !" message and without large allocations. It should also put sensible bounds on image size and on ancillary chunk data. Valid files, including those with zero-length chunks, must still load.

Today ReadPngPicture checks the signature, creates the libpng read and info structs, and hands the file to libpng. libpng trusts each chunk's length field before it reads the chunk body. For tEXt, zTXt, iCCP, IDAT and the rest, it sizes a buffer from that field, allocates it and clears it, and only afterwards finds out the file is short. A claimed length near 2 GB in a file of under a hundred bytes therefore costs a huge allocation and a long wait before the longjmp error path runs. No libpng setting stops this allocation for every chunk type, so I want to reject such files before libpng sees them.

The check I plan is a quick walk over the chunk headers with the FILE* libpng will use. I save the position with ftell, seek to the end to get the file size, and step chunk by chunk from offset 8. At each chunk I read the 8-byte header and require two things: the length is at most PNG_UINT_31_MAX, and length plus 12 fits in the bytes left. I stop at IEND. The sums are done in uint64_t so length+12 cannot overflow. Afterwards I seek back to the saved position, because the signature has already been read and libpng expects to continue from there. A file shorter than 8 bytes, a failed seek, or a short header read all count as outside the file. Zero-length chunks pass, since 0+12 only has to fit. On failure I close the file and report "PNG-Bild nicht dekodierbar !".

While I'm here I also bound what libpng may keep. Width and height are capped with png_set_user_limits at PictureSampleLimit(), clamped to PNG_UINT_31_MAX. The largest single chunk allocation is set with png_set_chunk_malloc_max to 8 MB, which also limits inflation of compressed text and profile chunks. The number of cached ancillary chunks is set to 256 with png_set_chunk_cache_max. These calls must come after png_create_read_struct succeeds and before the info structs are used.

The test should build a file from a valid signature and IHDR, followed by a chunk header that claims about 1 GB and then 16 zero bytes. It should run that for several chunk types, including an unknown one and IDAT. It should expect failure, a null sample pointer, the decode message, and, when AddressSanitizer is active, no single allocation of 16 MB or more. A second case should show that files with zero-length tEXt or unknown chunks still load.